Two messages in the output-file tests read awkwardly. The skip message for the read-only check, "no unprivileged user to check as here", is clumsy. The comment on the large test string says "three of its blocks" without saying which blocks. Both should read clearly, so readers know why a test skipped and what the buffer size means.

In ReadOnlyFileIsRefusedLikePlainOpen, the test skips when the forked child exits with 77 or 5, and it prints "no unprivileged user to check as here". The wording is stiff. It also does not cover the case where switching to an unprivileged user fails, which is probably what one of those exit codes means. "cannot check as an unprivileged user here" says what the skip means in either case. Only the message text changes. The exit codes and the separate skip for result 1 stay as they are.

In KeepUnchangedLeavesEqualFilesAlone, the string `large` is `std::size_t{3} << 16` bytes of 'x'. The comment "three of its blocks, exactly" leaves "its" unclear. Since 1 << 16 is 65536, I can say "three 64 KB blocks of the comparison". That names the unit and implies the equality check reads in chunks of that size, so it is worth checking that this matches the comparison code. The size and the test logic stay unchanged, so no new test is needed.